Font 0 text in the preview does not look like a printed label. Today a character fills the whole cell of the requested height, so capitals come out far taller than on the printer, and line widths, stroke weight and character widths all drift from what a real printer produces. Font 0 should be set the way the printer sets it: capitals about three quarters of the field height, standing from the top of the field down to the baseline, with the printer's widths and heavier strokes. Characters the main font lacks, such as other scripts, must still render. Accents on capitals must not be clipped.

Right now `Face` treats font 0 like any stored scalable font. It reads DejaVu Sans Condensed Bold (or Liberation Sans Narrow) and passes it to `Scalable` with the height, default 15, and the width. `Layout` then takes glyph indexes and positions from the raw font's advances, and `Draw` paints them as a `QGlyphRun`. That design makes a full block fill the cell exactly, and the current test checks this. But the printer does not draw font 0 that way. Its capitals are shorter than the cell, its characters have their own widths, and its strokes are heavier than any outline font I can use. The fault is structural: no single outline font, scaled uniformly, will land each character where the printer puts it.

So I'll take measured per-character metrics from a new `font0metrics.h`: left, right, top, bottom and advance, in units of a measured height and cap height. `PrinterLayout` turns each measured character into a box in dots, x from the line start and y from the baseline. It scales x by `face.width / Font0MeasuredHeight` and y by the floored cap height over the measured cap height. Box edges are rounded, and each box is at least one dot wide and high. `DrawInBoxes` then fits each glyph outline into its box. One alternative is to keep the `QGlyphRun` and only change positions. That fixes where characters go but not their shapes, because a glyph cannot be stretched per character that way. Scaling the whole font differently would still leave the individual widths wrong.

For the base outline I'll switch to Nimbus Sans Narrow Bold, which is probably closer in shape, and keep DejaVu and Liberation as later candidates. The missing-font warning will point at fonts-urw-base35. Nimbus lacks many scripts, so the old DejaVu/Liberation list becomes `ScalableFallbackFontPath`, loaded once into a shared `font0Fallback`. When the main font returns glyph 0, the layout uses the fallback and scales it by that font's own cap height with a narrowing factor. Characters that were not measured but exist in the main font are scaled by cap height and narrowed slightly, so they sit beside measured ones consistently.

The extra stroke weight is a fraction of the height, capped at a third of the box's width and height so thin boxes such as "I" or "." are not swamped. The outline goes into the box shrunk by half the weight on each side, then is filled and stroked with that weight. Below half a dot I skip the stroke. Empty ink boxes, such as spaces, add no glyph but still advance the pen. The shaping path still runs first. For font 0 the face's `fontFile` and style point at the fallback, because scripts needing shaping are exactly those Nimbus lacks.

Other parts have to change too. `TextFace` needs the printer flag, integer height and width, and the fallback raw font. `TextRun` needs the boxes and a per-glyph fallback flag. `Draw` must switch to box drawing whenever boxes are present. The face's ascent becomes the floored cap height, so the baseline sits where capitals end. In the field painter, the clip currently keeps characters from reaching above or below the cell. It must open by one height above and below for font 0, since accents on capitals rise above the field top.

The test should pin down the new geometry across several heights and both 8 and 12 dots per mm. With ^FO, the ink of "HEH" starts at the field origin and is `height * 3 / 4` tall. With ^FT, the bottom ink row sits one dot above the origin's y, at the same height. This replaces the full-block test, which no longer describes the printer.